The direction filter table on the fiscal report page can silently drift out of step with the direction enum: adding a direction without a matching code and label row would still build. The build should fail when the table misses a member, while saved filter codes and labels stay as they are.

Today `directionTable()` builds its `CodeTable<DirectionFilter>` from a plain brace list of three rows: Both, Outgoing and Entries, each with a `QStringLiteral` code and label. Nothing ties the number of rows to the enum, so a fourth direction could be added and lookups for it would just fail at run time. That matters here because the code is what the saved filter holds. Other tables in this file are probably already built through the `CodeRows` helper, which takes a fixed row count and plain literals. I'll reuse it rather than add a `static_assert` by hand, so this table matches the rest.

For that, the header needs a count constant next to `DirectionFilter`. I'll derive it from the last member, `Entries`, plus one, and include `<cstddef>` for `std::size_t`. This only holds while the enum stays contiguous from zero. Whoever appends a member must also update that expression, and the comment should say so. The rows keep the same codes ("both", "outgoing", "entries") and the same labels. A test should pin down that each code still maps to its direction and label, so saved filters load unchanged.